The results panel always sits under the layer table in the right column. On a small screen with a tall enough window, this wastes the empty space under the left column's options. The results should move under those options when they fit there, and go back under the table when the window is short. The window must still fit the small screen.

Right now `DataPanels::Build` puts the results at a fixed spot in the right column's grid, row 2 under the layer table, with the economic panel below. Nothing in the layout depends on the window's height. So on a small screen the left column ends early with blank space under it, while the right column gets taller. I want the data area's height to choose where the results go. The left column's layout already stacks its own items. I can add up what it needs besides the results, and add an estimate of the results' wrapped height at the column's width. The results move left only if that total fits. In the narrow column, every label wraps and the economic lines stack one per row instead of in the wide grid. The placement has to run again both on resize and on each `Sync`, because a text or visibility change alters the heights.

The edge case is a short window, where the left column is already full with its own options. There the results must go back to the right column, and they must return to the left when the window grows again. The test picks option 0 of `RadioGroupCalcular`. It then checks that the layout fits `kSmallScreen` with Panel5 placed left of Panel2. At 1366×430 Panel5 must not be to the left, and back at `kSmallScreen` it must fit and be on the left again. The regulation-line test in the other file checks against Panel5's own rect rather than Panel5's geometry in its parent, because its parent can now change. It also waits for settled layouts.